The POP3 session's knowledge of each state is spread across several functions. Which command a state sends, how its reply ends, how long the server may stay silent, and what a failure means are all decided in separate places. Some of these rest on enum ordering, such as treating everything from STAT on as "logged in". Adding or changing a state means touching all of them and hoping none is missed. I want each state described in one place and judged in one place, with its silence allowance set per state. The session's behaviour must not change.

Today `state_` is assigned wherever a command goes out. That happens in `handleReply`, `startMessage`, `messageComplete` and `sendQuit`, and each builds its own command text. The password is masked by hand in the PASS branch. `onDataArrival` judges replies in pieces. It treats QUIT first, then any non-"+" reply, with a special case for a refused DELE that drops the last stored pair. Only after that does it call `handleReply`, where Retr and Quit are dead cases marked "handled before". `fail` decides whether to say QUIT from `state_ >= Pop3State::Stat` plus `quitSent_`. The idle deadline is a single `kIdleLimitTicks` that is reset on every block. State names come from a parallel array in the header.

The cause is that the facts about a state have no home of their own. I'll put them in a constexpr table with one row per state, in enum order. Each row holds the name, the command word, the kind of argument, whether the reply is one line or multi-line, the silence allowed in ticks, and a failure kind. The failure kind is one of Disconnect, Quit, UnstoreAndQuit or Over. I considered keeping the `switch` in `handleReply` and only pulling out helpers, but that keeps the logged-in test tied to enum ordering. It also leaves the DELE special case in the caller. With the table, `refused()` asks the row whether to unstore, and `fail()` asks the row whether a QUIT is still due. `judge()` keeps one case per state and picks the next state from the reply. `enter()` sets the state, arms the multi-line receiver when the row says so, and sends the command that `commandOf()` builds. A `static_assert` on the size against `kPop3StateCount`, and another on the row order, stop the table drifting from the enum. The header's name array goes away.

Silence becomes a deadline measured from `lastHeard_` plus the current row's ticks, instead of a timer reset to a fixed length. Today every row uses `kIdleLimitTicks`, but entering a state with a shorter allowance could move the deadline earlier while the loop waits. So the wait predicate must also wake when `silenceDeadline()` falls before `next`. `timeLimitReached` then reports the current row's allowance.

There are edge cases to watch. The greeting has no command, so `enter(Greeting)` just sets the state and the connection stands in for it. A complete RETR now goes through `judge(receiver_.statusLine())`, which calls `messageComplete()`. A refused or overlong RETR status line goes to `refused()`. Its row says Quit, not unstore, because nothing of that message was stored. Dropping the `quitSent_` test from `fail` relies on the Quit row being Over. That holds once `enter(Pop3State::Quit)` has run. But `sendQuit` has early-return paths before that call, and I still need to check that none of them can reach `fail` and send a second QUIT. `retrPending_` becomes `multiLinePending_`, set by `enter` and cleared in `messageComplete`. `draining_` still follows it.

The header's doc comment should describe the table. The enum can lose its explicit values, since the order is checked at compile time. The private declarations change from `handleReply` to `enter`, `commandOf`, `judge` and `refused`. `<array>` moves from the header into this file.

Tests should pin down several things. A refusal at the greeting, USER or PASS ends the connection without sending QUIT. A refusal or malformed STAT after login still sends QUIT. A refused DELE removes the message's stored copy and then quits. A refused RETR stores nothing and quits. A QUIT reply of any kind ends the session while keeping what was stored. PASS appears as "PASS *******" in the status list and wire log, while the real password goes on the wire. RETR and DELE carry the current message number. The silence timeout fires with a message that names the current state's allowance.